Closing an options window can freeze the wizard while the credential store waits for the user to unlock it, and the wizard can be re-entered meanwhile. Storing the API key should start and return at once. Tests that close windows must still see the finished write.

Today close_window in the test support shows the window and closes it, and that is all. This used to be enough because write_api_key ran its keychain job to the end inside a nested event loop before returning, so the stored key was final when close() came back. Now write_api_key starts the job and returns at once, and a failure is logged only when the store answers, the missing-store warning only once in a run. A test that inspects the store or the log right after closing a window would race the job that is still running.

The helper should therefore keep pumping the event loop until secret_store::writes_in_flight() reports zero. I'll use QTest::qWaitFor with a generous 30000 ms bound inside QVERIFY, so a job that never finishes fails the test instead of hanging it. That means including QTest and secret_store.h here. Tests should check that after close_window the write has been answered and its log lines are present.